With auto-render on, the pictures can come out wrong after a point is deleted from an outline. The failing case: cut out a shape, drag one of its points somewhere else (which re-cuts to the new spot), then delete that point from its point menu. The remainder and the cut-out do not match what a fresh cut of the remaining outline produces. Part of the area the point covered is left over. After a delete, the displayed remainder and cut-out should be exactly what cutting the new outline from scratch gives, whatever drags came before.

In OutlineEditor::OnDeletePoint, auto-render passes RecutAfterDelete the three neighbours P, M and N plus a fourth point, the deleted vertex. That vertex is taken from state_.m_ptOldPoint, which is probably the position saved when a drag or press began, not where the point sits now. After a drag, the point lives at its new place in doc_.m_outline. So the re-cut covers the triangle P–old position–N. The area the delete actually takes off, P–current position–N, is only partly restored. In the test the point moved from (100,50) up to (100,10). Deleting it should bring back the straight top edge, yet the recut is still working from the old y of 50.

The fix is to read the vertex's current coordinates from doc_.m_outline[s] before the outline is modified, and pass those to RecutAfterDelete. The read must come early, next to the DeleteNeighbours call, because the rest of the function removes the point from the outline. Index s has already passed the guard at the top of the function, so it is a valid index at that moment. Another option is to keep m_ptOldPoint in sync after every drag and arrow-key move. That spreads the bookkeeping across several handlers and still depends on state that can go stale. The outline itself is the authority on where the point is, so reading from it is simpler. If no drag happened, the current position and the old point probably agree, so behaviour there should not change.

The test builds a five-point outline, cuts it with command 33145, and drags point 1 from (100,50) to (100,10). It then deletes that point through the pane's deleteId and copies dispPixels and overPixels. Next it cuts again from scratch and requires both planes to match byte for byte. That pins down that an incremental delete equals a fresh cut even after a drag.